The search code passes message numbers, line numbers and byte offsets around as plain unsigned integers, and they are easy to mix up. A message index can be handed where a file offset belongs, or a line number where a message is expected, and the compiler accepts it. The log index now offers distinct types for these, and search should use them throughout: the sweep, load-time search, block search, find and filter. Behaviour, including the wording of the too-much-work error, must stay the same. The point is that future mix-ups fail to compile.

Today `MessageSweep::search` takes `std::uint64_t offset` and `std::size_t first, last`. The `MatchSink` reports a `std::size_t`. `LoadSearch` tracks `next_` as a bare size_t. `BlockSearch` does its binary searches over raw indices and raw offsets. All of them call `log.markerOffset`, `log.msgIndexEntry` and `log.textEnd` and treat the results as integers. So `startOf`, `beginWalk`, `blockEndFrom`, `blockStartBefore` and `messageStartOrEnd` freely mix message counts, line numbers and byte positions. Nothing stops a call like `markerOffset(offset)`. That is the weakness: the types carry no meaning.

I will move the search layer onto the index's `MessageNumber`, `LineNumber` and `ByteOffset`. `MatchSink`, `Walk::message`, `FoundMessage::message`, `findMessage` with its `shown` predicate, `filterMessagesFrom`, and `summaryLineMatches` all change signature.

I could keep size_t internally and convert only at the public edges. But then the sweep and block code, where the mixing actually happens, would stay untyped. Instead the typed values flow through, and I drop to `.value` only where an integer is really wanted. That covers comparisons against `messageCount()` (still a size_t), the midpoints of the binary searches, `buffer_.place`, and `carryOffset_`, which stays a raw uint64 inside `LoadSearch`.

The old `msgIndexEntry(i) + 2 >= lineCount()` test for a missing summary line becomes `log.hasSummaryLine(i)`, negated. The query evaluator makes the same replacement, so outside the test helper the rule lives in one place.

A few spots need care. The look-back loop for short messages used `back <= walk.message` and `walk.message - back`. I keep the bound on `walk.message.value` and build the earlier `MessageNumber` explicitly, so no unsigned subtraction can go below zero. In `LoadSearch::block` the `count - (count > 0 ? 1 : 0)` guard and the `next_.value + 1 < count` check must keep their exact bounds. I build `MessageNumber last(count - 1)` only inside that branch. `next_` loses its `= 0` initialiser, so I am relying on `MessageNumber` default-constructing to zero; that needs a check. `findMessage` clamps `start` to `count.value - 1` only after the `count.value == 0` return.

The type must support everything the code does with it: `+` with an integer, `++`, ordering, `std::min`, and subtraction of two values to a size (used by `shown.reserve(count - first)`). `ByteOffset - ByteOffset` must compare with `blockBytes_` and cast to size_t. The error text in `lineNeedsTooMuchWork` should read exactly as before: line `value + 1`, and message via `shown()`, which is probably the one-based number, matching the old `message + 1`.

Other places have to follow. The query evaluator's `searchRun` wraps its raw indices when it calls the sweep, and it calls predicates with a `MessageNumber`. The test helper `lineByLineMatches` needs the typed index calls and can use `messageEnd`. Any UI caller of `findMessage` or `FoundMessage` will need a look, since the field type changes.

Tests should pin down that nothing moved. Find, downward and upward with wrap-around, must return the same messages. Filter and filter-from must return the same lists, including logs whose last messages have fewer than three lines, where the summary line lies below later markers. Load-time search across block boundaries must give the same results. The match-limit error should still say "line N of the log (message M)" with both numbers one-based.